The programmer always starts in English, and its Chinese text table is unreachable even though it ships with the program. Users should be able to pick the interface language from the window's system menu, with a "Language" entry listing each available language. The choice should be remembered so the program comes up in that language on the next start. A missing or unknown setting should fall back to English.

Right now CProgrammerApp::InitInstance hard-codes languageIndex_ to 0 before calling text_.setLanguageIndex, so the table selection never varies. The fix is to read the index from the settings store at start-up, using a small LanguageSetting helper that both the app and the dialog can share. The dialog gets a "Language" submenu after Check update and About, separated from them. It lists one checkable, mutually exclusive action per table, each named by that table's own key-0 string. Choosing one only writes the setting. I considered retranslating the window live, but setControlTexts runs once and many texts are fixed at build time, so storing the choice for the next start is the honest behaviour. The menu comment says so.

The edge cases are an absent "Language" key and a value with no table, such as 7. Both must fall back to index 0 rather than pick an empty table, so read() has to clamp against kCount. The existing system-menu tests now have to expect the extra "Language" entry, including the production layout with six entries. A start-up test should pin the end-to-end path. It writes Language=0, 1, 7 or nothing, feeds a file larger than 1024*1024 bytes, and checks that stderr carries the truncation warning in English or Chinese.